The period-window test files carry long, narrative comments. These include a header paragraph listing everything a file checks, multi-line notes above helpers that repeat what the signatures already say, and one-line remarks before individual assertions. Much of this restates the code beside it, and it will drift as the tests change. I want these tests trimmed to short, accurate comments that keep only what is not obvious from the code itself, with no change in what the tests check or how they behave. Lean tests are easier to read and keep current.

Today the results test opens with a five-line header that lists every behaviour the file checks. That list duplicates the test names below it, such as EveryMonthLengthGivesEveryPartnerEachDayOnce and WarehouseAndGoodsFiltersNarrowTheSumsButNotTheGrid. The helpers carry multi-line prose too. Expected explains the keying and what `extra` narrows. Reported explains that rows without measures add nothing and that quantity comes from "数量". CheckGrid describes the grid rule and its return value. Several test bodies also open with a sentence telling the story of the data, for example that December 2026 holds most unposted documents, or that the user picks two of their clients and one outside the scope.

The problem is duplication, not wrong code. Each of these comments restates something the names, the SQL strings or the assertions already say. The longer they are, the more likely they fall out of step when a query or column name changes. The sibling test files for the widgets and the statements have the same style, and I am trimming them in the same pass so the three read alike.

My approach is to condense rather than delete blindly. I keep a comment wherever it carries information the code cannot show. The note that `detail` is "" for single-table documents moves inline onto the field, because otherwise the empty string looks arbitrary. CheckGrid keeps a short line saying a month may repeat (one row per business day) but a day never, since that asymmetry is the non-obvious part of the check. The yearly-sums test keeps its remark that payments come once a month at most, because it explains the `continue` for single-table sources. Partners, Expected and Reported each get a one-line summary in place of a paragraph. Remarks that only narrate an assertion I drop entirely, such as "the documents to leave out were there" before the EXPECT_GT pair, or "filtering leaves fewer partners with sums" before the withSums loop.

I also considered dropping every comment, but that would lose the genuinely non-obvious facts about the demo data, so I keep those few. One small code tidy rides along. AmountColumn becomes a single conditional expression returning "回款金额" for frm_OLAPPaymentMonth and "金额" otherwise, which is the same mapping. In the statements file, the braces around the single push_back for goods_house go, and the flow stays the same.

The edge to watch is meaning. Every condensed comment must still be true. For example, the CheckGrid summary must not claim days may repeat, and the statements file's remaining note must still say that supplier windows ignore the client scope. Nothing else is altered: the SQL, the helpers' signatures, the set of states and the golden comparison stay exactly as they are. That means no golden files need regenerating with MORVANE_UPDATE_GOLDEN.

For testing, nothing new is needed. The check is that the suites compile and pass unchanged. In particular, the AmountColumn rewrite must still make the payment-month sums match. The statement goldens must still compare byte for byte, which confirms the brace removal did not move the goods_house state out of its condition.